The tensor-train evolve steps keep Python's interpreter lock held while they run, so other Python threads stall during long evolutions. The steps should run with the lock released, like the other heavy compute paths. Cancellation, failure reporting and leave-state-unchanged semantics must stay as they are.

Right now run_tt_steps wraps evolve_tt_copy in compute_holding_lock. That copies state.cores, applies step n_steps times to the copy, and swaps the copy into the state only at the end. The lock stays held the whole time, although the step lambdas only touch C++ TtCore vectors. The same pattern appears in the gridless evolver, the killed-Dirichlet apply, the graph factories and the reverse heat evaluate, while the coupled TT precompute is called directly with no compute wrapper. I am moving them all to compute together, so every path releases the lock the same way.

Releasing the lock is sound here only because nothing inside the lambda uses Python objects. The step closures capture C++ references, such as chernoff and f. Interrupt polling and the fence that turns exceptions into Panic or MemoryError are supposedly preserved by compute; I should confirm that. Dropping the lock opens a gap: another thread could mutate or evolve the same state concurrently, and the final swap after reacquiring the lock could race. I need to check how TtState is guarded.

The header comment has to say the lock is released. Tests should show that the NaN/Inf error text is unchanged, that a failure leaves the cores untouched, that Ctrl-C still stops the steps, and that another Python thread can run during evolve.